The settings fuzzer only exercises the settings conversions and the main window's start-up. Stored remote-control key bindings are not covered: the key map, key names and command lines read from settings never see arbitrary text. Any stored text should round-trip through these readers and writers. Reading a key map should never run anything, and every entry should end up either bound or reported as unreadable, so corrupt settings cannot crash or misbehave.

Today the fuzz entry point feeds the input text through the settings conversions, for example checking that `toBoolean(booleanText(flag))` gives back the flag. It then loads a `MemorySettingsStore` with that text in every key and starts the main window. The key-binding layer that reads remote-control bindings from settings is never reached. So a parser that misreads its own output, or a map reader that loses an entry, would go unnoticed. I'm extending the same harness, not writing a new one, because it already turns arbitrary text into a `QString` and checks round trips with `__builtin_trap`.

The properties I want pinned down are these. First, whatever `parseBinding` accepts, `bindingText` writes back in a form that parses to the same value. Second, a key from `parseKeyName` reparses from `name()`. Third, `splitCommandLine` of `joinCommandLine` returns the same words, which covers quoting and escaping edge cases. For `KeyMap::read` I pass two entries: one with a fixed key and the fuzz text as its value, and one with the fuzz text as its key and a plain value. The invariant is that `bindings` plus `unreadable` always count exactly two. That way no entry is dropped or duplicated, and reading a map only records bindings without running anything. The header comment and includes need updating to match.